Every callback that a PVXS worker thread makes into Python takes the interpreter lock through pybind11's gil_scoped_acquire. This includes get/put results, monitor updates, discovery events, server operation handlers and deferred reference releases. On a thread that is not a Python thread, that creates a fresh Python thread state, with its frame stack, and destroys it again on every single entry. Under load this is wasted work on a hot path. Worker threads should enter Python cheaply and repeatedly. Thread states must still be cleaned up correctly when a worker thread ends or the interpreter shuts down.

Right now each entry point checks python_entry and then constructs a py::gil_scoped_acquire. On a Python-created thread that is cheap. On a PVXS worker, PyGILState_GetThisThreadState() returns null, so pybind11 creates a new thread state and tears it down when the scope closes. A worker goes through this for every result and every monitor event, so the churn is paid per message. I want the first entry on a foreign thread to create the state and keep it until the thread dies.

I'll add a small wrapper class around gil_scoped_acquire. A thread_local flag records whether this thread already has a kept state. It is checked before acquiring: if no thread state exists and the flag is unset, this is a first foreign entry. The wrapper then calls inc_ref() on the acquire, so the extra count survives the scope and the state persists. On a Python thread, or on later entries, it behaves as a plain acquire. The destructor of the thread_local runs at thread exit. It takes python_entry, returns if the interpreter is finalizing (the interpreter then disposes of all thread states itself), and otherwise acquires and calls dec_ref() so the state is freed. I'm not keeping a per-thread state some other way, such as raw PyThreadState calls, because pybind11's internal tstate counting already supports exactly this use of inc_ref/dec_ref.

Every gil_scoped_acquire on a worker path switches over. That covers release_with_gil here, result_handler, put_value_builder, monitor_event, discovery_event, and the server's python_op_handler_fn. Nesting stays the same when the lock is already held, because on a thread that already has a state the wrapper is just a gil_scoped_acquire. Tests should confirm three things. Repeated callbacks on one worker reuse the same thread state. Process exit while workers live does not crash. Ending a worker thread, for example by closing a context, does not leak or double-free the thread state.